A new legacy-repair feature is coming. It repairs code-page tags and mis-encoded file names, and it can undo those repairs. It needs the same behaviour the file renaming already has: the same wording when a rename fails because a file or folder of that name exists, the same capped warning that lists the files which kept their names and counts the rest, and the same relisting of renamed files in their new order. Today all three live privately inside the renaming code. They should be shared so every place that renames files reports failures and refreshes the list the same way.

TRenaming currently keeps three pieces to itself. The first is ReasonText, which maps EEXIST to "a file or folder of that name exists" and anything else to editor::ErrorText. The second is a warning built inside RenameFiles: it gives the count plus " file(s) kept their names:", lists at most kListedFailures (20) names, and appends "... and N more". The third is the rebuild of the file list from the final paths, using NameCaption and FileSizeOf, through list.Clear() and list.Add(). The legacy repair will rename files too and needs all three. Copying them would let the wording and the cap drift apart, so I am moving each one to where other code can reach it.

ReasonText becomes editor::RenameErrorText next to ErrorText, with identical behaviour, and both call sites here switch to it, including the folder-rename error. The warning becomes TMainForm::ShowFailures(heading, failures). It takes the heading so the repair can word its own message. It returns early on an empty list, so RenameFiles can call it unconditionally. I keep the leading space in the heading I pass, because the number is prepended directly. The cap of 20 moves into ShowFailures as a local constant. The relisting becomes TFileList::Relist(paths), which keeps the order of paths; RenameFiles then just hands over its paths array. The local kListedFailures and ReasonText are dropped here, since nothing else in this file uses them.

The user-visible output should stay unchanged. A test should pin the exact message text at 20 failures and at 21 or more, including the "... and 1 more" tail. It should pin the EEXIST wording against another errno falling through to the system text. And it should check that Relist shows the new names and sizes in the given order, including files that were moved to other folders.